On small screens or laptops the table window opens at its full laid-out size. That is 800 x 520 plus the menu, about 806 x 572 with a standard frame. Where the available area cannot hold that, part of the table and its buttons falls off-screen. The window should always open wholly on its screen's available area. The table stays at full size where it fits and is otherwise scaled down and centred, so the game stays playable.

Today placeOnScreen resizes the window to kTableWidth by kTableHeight plus the menu bar's height and centres it on the primary screen's available geometry. It never checks whether that size fits. It also ignores which screen the window is actually on. My plan is to take the screen from windowHandle() and fall back to the primary screen. I will work out the room for the table after subtracting the frame, as far as frameGeometry and geometry know it, and the menu. If the table fits, the canvas stays the central widget. If not, I wrap it in a stage that scales it down. Scaling keeps the aspect ratio, and the window is never made smaller than half the table.

Scaling the whole canvas is better than relayouting it, because the game draws at fixed table coordinates. Moving the canvas onto and off the stage has to keep its accessible name. When the table is shown whole again, the canvas must be made visible again. The placed frame is centred and then clamped into the area. followScreen needs the same decision when the window changes screens. A test should pin down that the table is shown whole and at full size on a large screen. It should check that on a small screen the window fits within the available area with the aspect ratio kept. It should also check the half-size minimum.